When a rename batch is killed part-way, the history can report a different number of renamed items than actually moved, and it can disagree with what finish and undo then act on. Its journal records progress only every so many renames, and renames made after the last record go uncounted. A journal whose progress becomes unreadable part-way can also still be offered for finishing. Such a batch should not be finished. The user should be told which batch it is and how many renames it holds, and undoing it should put back exactly what the history counts.

Right now `history` builds each entry straight from the loaded record. Renames a killed batch made after its last progress record are therefore not counted. `continueBatch` does call `settleUnlogged` on the chosen record before acting, so finish and undo count more than the history shows. `finishTarget` accepts any latest interrupted batch. A journal with a whole plan but progress damaged part-way (`damagedAt >= 0`) would be finished from a progress log that cannot be trusted past the damage.

For the counts I want `history` to settle the same way. For a plan-complete, interrupted record it should call `settleUnlogged` before `historyEntry`, so the three views agree. It can only do this when the plan is complete, because settling works from each item's identity on disk. I mark such an entry `progressDamaged` when the plan is complete and `damagedAt >= 0`. `finishTarget` then skips it. I could leave it at that and return `nothingToDo`, but the user would get no explanation. So a separate `damagedFinishTarget` finds the batch finish would have taken. On `Choice::Finish` with no target, I settle that record and return it as `damagedBatch` with its number, so the caller can say the batch can only be undone and how many renames it holds. `BatchReport` and `HistoryEntry` each need the new field, and the command-line journal listing should probably say what is still possible for a damaged batch.

Undo still runs on a damaged journal and appends to it. `openForAppend` should be given `record.damagedAt` so the writer can probably cut the unreadable tail instead of writing after garbage, and the journal reads whole once undone. I still need to check what `JournalWriter` does with that offset. One edge case is a batch killed before its first progress record. Another is a ring, where an item's new name is another item's old one, so settling has to go by identity and not by name.

Tests should cover shifts and rings of many names killed early and past a progress record. In each, the history count should equal the files at their new names and match `pending`. For a journal with bad lines appended, `progressDamaged` should be set and nothing should be pending. Finish should report `nothingToDo` with the right `damagedBatch` and leave the tree untouched. Undo should rename exactly the counted items.